The letter pad leaves empty ruled lines that nobody asked for. When a line fills the width and the text then has a "br" or "p", the pad rules an empty line before going on. A text that begins with "br" or "p" does the same, and so does a text that follows one ending on a full line. Lines should be ended once, as the message view now does, and a letter picked again from its list should be drawn exactly as the pad first drew it.

At present TLetterpad ends lines too early. WriteText calls NewLine before it reads anything, and LineEnd calls NewLine as soon as the pen passes RightLimit(), unless the next character is kinsoku. Both start a new ruled strip before the pad knows what comes next. So a "br" or "p" that follows adds a second line end, and the strip between the two stays empty. It is the same fault the message view has, and I fix it the same way there, so both break lines alike.

I defer the line end. WriteText, a full line in LineEnd, and the new LetterLine command only set LineEndDue. A helper, TakeLineEnd, runs just before each piece of the text is drawn and calls NewLine only when a line end is due. LineBreak and Paragraph clear the flag and then call NewLine themselves, so they end the line only once. Paragraph draws its indent straight through DrawPiece, so the indent is not pushed onto yet another line. SetPaper clears the flag. A text that draws nothing, or only style codes, now leaves no empty strip. A text that ends on a full line is followed by only one new line when the next text starts. The first text on fresh paper still opens a strip before its first piece, as it did before. I should check that this still works with PenPlaced.

The filed letter has to replay the same way. DoMesDisp puts a LetterLine code between flushes, so a later WriteText of the whole body starts each flush on a line of its own. Tests should cover a full line followed by "br" and by "p", a text that begins with "br", two flushes where the first ends exactly full, and a kinsoku character at the edge. Each case should give the same strip count and height when the pad draws it live and when it replays the filed body.